Two parts of the codebase each carry their own copy of the compiler check and attribute that build a kernel once per vector extension and pick one at load. The copies have already drifted: the audio downmix builds for AVX2 and the baseline, and the codec kernels build for AVX-512, AVX2 and the baseline. I want a single shared definition, so every kernel gets the same set of builds and any future change is made in one place.

Today this file defines LUMO_VECTOR_CLONES, which expands to target_clones("avx2", "default") under GCC on x86-64 ELF builds that are not clang, and to nothing otherwise. DownmixFrames is the only kernel that uses it. The tvq code has its own TVQ_VECTOR_CLONES behind the same condition, but with avx512f added, and applies it to lpcPower8, denseScores and crossScores. I plan to move the condition into one shared header, platform/vector_clones.h, and use PLATFORM_VECTOR_CLONES in both places. I prefer this to renaming one local macro and including it from the other, because neither module is the right owner of a platform detail like this. The header still needs writing or checking. It has to keep the same compiler and target guard and fall back to an empty definition elsewhere.

Because of this, DownmixFrames probably picks up an AVX-512 build as well. That is harmless here: the arithmetic is integer, so every build gives the same values. For the tvq float kernels, bit-identical results still depend on -ffp-contract=off, so the comment there has to keep pointing at that. A test should check that DownmixFrames matches PutFrame<2, 1> exactly, including odd sums with negative values, where the result truncates toward zero. It should also check that the tvq kernels return the same bits as before.